Our Qt Test suites for the appointment database are getting more data-driven cases. Each one repeats the same QTest boilerplate: declaring every column, pushing every row value by value, and pulling each typed value back out with QFETCH. This is noisy and makes cases harder to read and review. The shared test helper header should make a data table's columns, rows and current values quick to write. It should also supply what the tests commonly need, such as temporary folders and running the program as a separate process, so each test file doesn't include these itself.

The helper header currently has `run`, which opens or creates a SQLite file, registers our text rules and executes SQL. It also has `create`, which builds a numbered AGENDAS database from the schema file, plus `contents`, `write` and `rows`. It offers nothing for QTest's data-driven style, so every `_data()` function spells out each `QTest::addColumn<T>("name")` and each `QTest::newRow(...) << a << b << c`, and every test body repeats `QFETCH` per column. I want three small variadic templates. One declares a table's columns from a type list and a matching list of names. One adds a named row from any number of values. One returns the current row's values as a `std::tuple`, so a test can use a structured binding. Fold expressions and a pack expansion make these one-liners. For fetching I go through `QTest::qData` with `qMetaTypeId<T>()`, which is roughly what `QFETCH` does under the hood, but without the macro.

I could keep using `QFETCH` and only wrap row creation. But the value of the change comes from declaring types once, in the same order, for columns and fetch, so all three go together. Types and names are passed in parallel packs, so a mismatch in length fails to compile, which I like.

Types are the edge case to watch. A row's values go through QTestData's typed `operator<<`, which checks them against the column's meta type. A bare string literal is a `const char *`, not a `QString`. That is why I bring in `Qt::StringLiterals`, so rows can be written with `u"..."_s`. `fetch` dereferences whatever `qData` returns. If a name doesn't match a column, I need to check how `qData` behaves before relying on it; it probably fails the test rather than returning something usable. The braced initialiser evaluates its elements left to right, so fetch order follows the name order.

The includes change too: `QTest`, `QTemporaryDir` and `QProcess` come in, so tests get them from this header. `QFile`, `QString` and `QVariant` go, since `write` still uses `QFile` and I expect it to arrive through the Qt headers now included; I should confirm that by building. While I'm here, `create` can read the schema with the existing `contents` helper instead of opening a `QFile` by hand. That means moving `create` below `contents` and `write`. An empty result now counts as a failure, and as before `create` returns an empty path when the schema or the extra SQL fails. I also tighten `run` into one short-circuiting `const bool`, which keeps the old short-circuit behaviour. In `rows` I append each new row first and fill `result.last()`, which gives the same result without the temporary list.

Tests using the header should keep passing unchanged. The first test rewritten to use the new helpers should pin down a few things: a table with mixed types (`QString`, `int`, maybe `QVariantList`) round-trips through column declaration, row, and fetch. The fetched tuple comes back in declaration order. `create` still yields a usable database with a path ending in the numbered file name.